The main window class still carries its old designer-style names: the class and its settings struct are named after a generic form, the controls are numbered public members like edit1 and lqSkinCheckRadioBox1, and the commands are button-click handlers named after those controls. Benchmarks and tests reach into those members directly, so they say nothing about what they do and break whenever the window's layout changes. I want the window and its commands to have meaningful names, and I want its controls findable by stable object names. The benchmark that measures start-up and event-loop turns during a large run should keep working unchanged in behaviour.

This benchmark file has two cases. The first times window construction up to the first paint. It uses a PaintProbe event filter and pumps the event loop until the probe reports a paint. The second starts a loopback HTTP server that returns endless suggestions. It builds the window, unchecks the first skinned check box, types "k" into the seed edit and clicks the first button. It then records how long each event-loop turn takes until 100000 results arrive or 300000 ms pass. After that it clicks the second button and waits for the run to stop. All of this goes through TForm1, Form1Settings, public members such as lqSkinCheckRadioBox1 and edit1, and handlers such as lqSkinXFormButton1Click and lqSkinXFormButton2Click.

The window is being renamed to MainWindow with MainWindowSettings, so this file has to follow. The public surface is now startQuery, stopQuery, results() and run(). The controls are no longer public pointers. The new header says every control has an objectName equal to its member name without the trailing underscore, so code outside the window is meant to find controls through findChild. The check box the benchmark clears is the broad-relevance option, which becomes "broadRelevanceBox". The seed input is the memo, "seedsMemo", typed as lq::LqSkinMemo2. I'll look each one up with findChild by type and name.

An alternative is to add accessors on MainWindow for just these two controls. I'd rather not widen the window's interface for a benchmark when the header already promises object names for this purpose, and the screenshot test uses the same approach through its Child helper. One risk is that findChild returns null if a name or type is wrong, and the benchmark would then crash instead of failing cleanly. Calling it straight away is acceptable here, because a crash points to the cause at once. Still, the names must exactly match the ones the window-building code sets. I also need to check that the check box is really of type LqSkinCheckRadioBox. The check-radio-box include stays.

Everything else should stay the same: the timing logic, the 100000-result target, the 300000 and 310000 ms limits, and the counters. Only the identifiers change. The local variable becomes window instead of form so it reads naturally. The include switches from form1.h to main_window.h. Because the first case keeps its scoped block, the window is still destroyed inside each iteration, just as before.

Whatever else uses TForm1 has to move as well. The screenshot test is being renamed along with it, and any demo wrapper that used to expose a form member probably now exposes window. The benchmark itself is the check: it has to build and reach 100000 results with the renamed calls. The screenshot test looks up seedsMemo by the same name and type, but it never looks up broadRelevanceBox. If a lookup failed, it would show up as a crash at the point where the benchmark first touches the controls, not as a wrong measurement.